Modules that ask the shell host for a report document or a grid control get nothing back, because only the base contract defaults answer these requests. The shell host should supply its own report document and, when a session is attached, its property grid.

The shell host factory already overrides createObjectSelector and createFilterDialog. It does not override the report-document or grid-control factories, so callers fall through to the base HostFactory, which returns nullptr for both. The contract now declares createReportDocument and createGridControl(QWidget*) as virtuals, and the shell header declares the two overrides. I still need the definitions in this file.

For the report document I delegate to shell::createReportDocument from report_document.h, because building one needs no session. The grid is different. It is a property grid over the session's store, and session_ is set later through setSession, so it can be empty. In that case I return nullptr, the same thing the base default returns. The function hands back a raw VxGridControl*, probably owned by the parent widget. A test should check that the grid factory returns null with no session and non-null with one, and that a report document is always produced.